The graph demo program builds its own property bag for the Mygraph, with seven trace colours, a time division of 200 and an X-axis maximum of 20. It should load the graph with the main window's settings instead, so the two can't drift apart.

Right now `load` fills a local `PropertyBag` by hand. It sets Graph1Color to 0x00FF0000 and Graph2Color to 0x0000C000, then Graph3Color through Graph7Color to 0x000000C0 in a loop. It also sets TimeDivision to 200 and XaxisMax to 20, and passes the bag to `ReadProperties` before resizing to 333×275. The comment says this is "the main window's instance". Because the values are a copy, though, any change to the main window's graph silently leaves the demo behind.

I'll have `load` read the bag from the form's layout module, `tervalo::Form2Layout::graphSettings()`. That means including `ui/Form2Layout.h` and dropping the now-unused `using tervalo::PropertyBag`. I still need to confirm that `graphSettings()` returns something `ReadProperties` accepts, and that it holds the same keys. A useful test loads the graph both ways and checks that the trace colours, time division and X-axis maximum match.